When a canvas is being recorded, any call that copies pixels from another bitmap or canvas (Draw, StretchDraw, CopyRect, BrushCopy, BitBlt) leaves nothing in the recording. Replaying it on the Qt side therefore drops those images: glyphs, icons and blitted buffers go missing from painted controls. Each recorded copy should keep the source pixels as they were at the moment of the call, so that drawing into the source afterwards does not change what replays. Keeping the pixels should not cost one full copy per call when the same unchanged bitmap is drawn many times.

Today a recording holds only operations that carry their own data: lines, fills, text, points. The Qt replayer has a default branch with the comment "pixels of another bitmap: not recorded", and the header says those copy operations are left out. A TCanvasOp for Draw records where the bitmap went and its bounds, but no pixels. So nothing can be replayed, because the pixels are gone by the time replay happens. The bitmap is a mutable buffer that the caller may repaint right after drawing it, as a glyph cache or an offscreen buffer does.

The fix is to let the op carry an immutable copy of the source pixels. The simple route is to copy the buffer into every op. That is correct, but a control that draws the same 16×16 glyph for every row would copy it for every row. Instead I want TBitmap to hand out a snapshot through a shared pointer to const pixels. The bitmap caches the snapshot and drops it whenever its pixels change. Unchanged bitmaps then share one copy across all the ops that drew them, and a change produces a fresh snapshot while the old one stays intact for the ops already recorded.

The hard part is catching every way the pixels change. Changed() already runs after canvas drawing, SetSize, Assign, loading and transparency changes, so it can drop the cache. SetPixel does not notify, so it has to invalidate on its own. ScanLine is the tricky case. It returns a raw writable pointer, and writes through it happen later, out of sight. Invalidating at hand-out time is not enough, because a snapshot taken after that but before the write would be cached and then go stale. So once a writable scan line is handed out, I stop caching: every Snapshot() returns its own copy. That mode lasts until the buffer is replaced (SetSize, LoadFromStream, LoadFromResourceName), since old line pointers no longer reach the new storage. The const ScanLine overload does not need any of this. An empty bitmap gives a null snapshot, and so does a source canvas without a bitmap. Ops that copy from those get a null Image.

Beyond the bitmap, the recording code in the canvas has to fill Image for all five copy kinds, and the op comments need updating. The Qt replayer needs explicit cases for the five kinds, routed to a blit routine in a new helper, replacing the default branch. The Qt header comment also changes. I still need to check that Assign from another bitmap ends up going through Changed() or a buffer replacement.

The tests should pin down several things. A recorded op's Image keeps the original colours after the glyph is filled blue. All five copy kinds from an unchanged glyph share one pointer. Drawing again after the change gives a new snapshot with the new pixels. Pixel returns -1 outside the bounds. A bare canvas and an empty bitmap yield null.

A table-driven test should cover each way of changing pixels: SetPixel, the canvas, ScanLine, Assign and LoadFromStream via a saved stream. For each, the before snapshot stays red and the after snapshot is blue. One more test should cover the scan-line mode. A snapshot taken after getting a line but before writing must not see the write, and a later one must. After SetSize, two successive snapshots are identical pointers again, and the blue pixel survives the resize.